When the public listening port cannot be opened, the service only logs a warning and carries on without it. Nothing that watches the fleet can see that this port is down. Port-opening failures, and successes too, should be reported alongside other persisting faults, so the metrics show whether the listening port is up and, if it is not, why.

Today the ListenService constructor tries to start the public listening server inside a try block. On success it logs the URL. On failure it catches the exception and logs e.what() with "running without the public listening port". That warning is the only trace, so a monitoring consumer has no persisting signal. Other parts of the system are gaining a fault record: metric sources get a FaultBook pointer, and snapshots get fault figures with kind, channel, active and starts. The audio IP server gets an on_listen callback for the same purpose. I want the listening port to feed that record too.

I'll pass an optional PortFaults pointer into the constructor. Reusing something shared seems better than having the service own its own bookkeeping. On success I report kind "listening", channel 0 (no channel) and cfg.public_port with an empty reason, so a previously active fault clears. On failure I report the reason through listen_failure_reason(e.what()). I keep the old log warning only when no faults object is given, presumably because PortFaults does its own logging. Every caller of the constructor needs updating. Tests should check that a bound port reports empty success and an occupied port reports an active "listening" fault on channel 0.